The web port's sources do not match what clang-format produces, so a format check fails or rewrites these files. The files should be reformatted to the project's style, with behaviour unchanged, so that formatting stays clean and later changes show only real edits.

In WebReferenceWrite the rgb initializer packs two byte extractions onto its first line and the last one onto the second. The formatter wants a different break: the `>> 16` byte alone on the first line and the other two on the continuation. The split still seems odd to me, but matching the tool's output is what matters here. The values, their order and the fwrite of three bytes per pixel all stay the same. This is only layout.

Other web sources need the same treatment. WebFrame gets expanded onto several lines. The WebKeysTest names array goes to one name per line. The EM_JS body is JavaScript that clang-format can break in ways that don't suit the macro, so I fence it with clang-format off/on rather than let the tool rewrite it. No test needs to change. The existing tests and a clean format check are enough to confirm nothing moved.